When a USB board is unplugged and plugged back in, its handle stays dead, and the application has to close it and open it again. The handle should be able to find its board again on the same port and bring it back automatically. On return it should restore the commanded state, set the safe state, or do nothing, as the user chooses when opening. The choice is made with selector prefixes "reattach:", "reattach-safe:" and "reattach-none:", usable with "queued:" in either order.

Today the Selector carries the kind of board, the USB bus/device or port path, a model letter and a queued flag. ParseSelector only knows one optional "queued:" prefix, which it strips with a hard-coded length. Nothing in a selector says what a handle should do when its board drops off the bus and returns. I need a field for that. The four cases are: no reattaching, restore the commanded state, go to the safe state, or send nothing. I use an enum rather than flags because the three policies exclude each other, and Off is the default, so existing selectors parse exactly as before.

The prefix parsing becomes a loop. It accepts "queued:" and one reattach prefix in either order, each at most once, and a repeat fails the parse. ApplyDefaultSelector has to carry the policy over onto the environment's selector. FindAndOpen has to record the port path when a policy is set, so the board can be found again later. Tests should cover both orders of prefixes, rejection of duplicates and of two policies, and the policy surviving ApplyDefaultSelector.